Map-file messages now name the file, the line and the section, for example "data\map\mp01009.srm:4: [arrangement] jump_map_point_total 300 is outside 0..256". The content linter should report these against the right file, line and key, with the rest as the message, so authors can go straight to the bad entry.

`CContentLinter::EngineMessage` strips the caption and trailing newlines, then tries `withLine` and then `withKey`, passing four captures to `Add` or `AddAt`. A bracketed section such as "[arrangement]" between "file:line:" and the key is probably not what `withLine` expects. If so, the section, or the whole line, is taken as the key, or the line does not match at all. I add a stricter pattern and try it first: a data path, a line number, a bracketed section, a key of letters, digits and underscores with an optional colon, then the message. It feeds the same `Add(lint, file, line, key, text)` call, so the rest of the flow does not change.

The optional colon matters. The jump-point message has no colon after the key, but "object_0: facing 7 is not 0, 1 or 2" does. The section name is dropped; only the key is kept. Lines without a section still fall through to `withLine` and `withKey`, so they behave as before. The regex is a function-local static, so it is compiled once. A test should check that both example lines give the right file, line, key and message.